Ombrix can copy a live schema straight into another with `transfer`, but it has no way to write a schema out to a file and load it back later. Users want a `dump` command that writes a schema's structure and rows to a file, gzip or zstd compressed if asked, optionally renamed with `--as`, and a `restore` command that loads such a file. Like transfer, a dump taken while writers are busy has to capture one consistent moment of every table. Otherwise a restored backup can disagree with itself.

The live-writer test today runs only `transfer --verify` while a background writer moves balances between accounts. It then checks that `disagreeing` reports "0\n" for the source and the target, that the MyISAM `notes` table produces its no-transactions warning, and that the writer made more than 20 moves during the copy. A dump is a second reader of the same data under the same concurrent writes, so it needs the same guarantee, and this test is the natural place to show it.

I extend the test instead of writing a separate one. That way the writer keeps running across both the transfer and a gzip-compressed `dump` into a scratch schema named with `--as`. Both reads happen while the writer moves, and the move count covers both. I raise that threshold to 40 so the test only passes when the writer made more than 40 moves across both copies. I stop the writer before I check `writer.failure()`. I restore the file afterwards, because restoring is not what is under test. Then I require that `disagreeing` on the restored schema is "0\n", just as for the transfer target. The dump goes through `--compress gzip`, so restore has to recognise the compression by the file's contents.

Structurally, the CLI needs `add_dump_commands` registered next to the transfer command. It also needs a compression helper that wraps a text sink and reads files back whatever their compression. The rest of the dump behaviour gets its own test: `--tables` and `--where` filters, `--no-data`, and a schema that does not exist, which must exit with status 1 and leave no output file behind.